Many library entry points crash when handed a null pointer. The value helpers write through their target unchecked, and the same is probably true of list, unit-of-measure, parameter, pipe, file, flowsheet, simulation and query calls. Hosts and scripting bridges do pass nulls, and one bad argument takes down the whole process. Every public function should refuse a null argument cleanly with its usual failure result (-1, E_POINTER, null, 0 or false). Ownership passed in must not leak. A count-only query such as asking for the unit list without a buffer should still return the count.

The value helpers act on their target at once. value_init memsets it. Each value_assign_* calls value_destroy and then writes kind and payload. value_copy only returns early when dst equals src, so a null dst with a real src goes straight into value_destroy and the struct copy. Any of these given a null target faults instead of failing. The library is driven from outside, through exported C entry points and the flowsheet and simulation objects, so that is a real way for a caller's mistake to become a crash.

The fix I want is for each function to check its pointers at the top and leave through the path it already uses for failure. Where a function returns a status, null should produce that function's existing error value. That means -1 for value_enum_setvalue_asString, boundednumSetValAsReal, value_to_text, rtoflush and RTXFILE_QUERY. It means E_POINTER for param_set, EnumerateConnections and GetSolverScope, and a null result for hs_regcopy, copyPipe, FindBlock and FindSolver. I could assert, or leave the checking to callers. But asserts vanish in release builds, and callers across a language bridge cannot be trusted, so a quiet refusal with the usual code is the more useful contract.

Ownership is the subtle part. value_assign_string and value_assign_id take a malloc'd string, and value_assign_list and value_assign_enum take a list they are meant to own. Returning early on a null target would leak that argument. So on a null target I free the string with std::free, or release the list with gl_destroy and gl_value_free, exactly as a successful assign would later. In value_copy I fold the null check into the existing dst == src guard. The existing check that returns after destroying dst when src is null stays where it is.

Some calls need a deliberate answer rather than just a refusal. rtouom_get_uomlist with a null list should still report how many entries exist, so callers can size a buffer. param_read_only on null should say read-only (1), so nothing tries to write. gl_length reports 0. ExecuteCommand treats null as an empty command and returns 0. AddBlock with a null name should give ZEQ_E_BAD_NAME rather than E_POINTER, because the name is what is wrong. The save, load and library calls only need to return something negative. Several functions, value_destroy, gl_destroy and hs_regfree among them, may already tolerate null; I need to check each one rather than assume.

Beyond the value file, I have to go through the list, units, parameter, string/glob, regex, pipe, file, variable-file and variable-data functions. I also need the flowsheet, block, simulation, editor and query-factory methods the test reaches. Each needs a guard and a check that its return value matches the convention above. NewVariableQuery needs to reject a null flowsheet, while still accepting a null second argument with a real flowsheet, because the test builds a query that way before calling AddQuery(nullptr) and Destroy.

The test should call every one of these with nulls in a single pass, so that any fault fails the suite outright, and it should assert the return each one gives. It hands strdup'd text and a fresh gl_create list to null targets, so under a leak checker it also pins down that ownership is honoured. A small one-block model from ModelBuilder gives real flowsheet, block and simulation objects, so the method-level checks run against live instances rather than null receivers.